Two editor test suites each carry their own copy of a fake window peer that offers two rendering engines and counts engine switches. They exist to check that an editor moves its host window onto the software renderer, which a real Linux window cannot show. The copies have already drifted apart in engine names, window style and how a test reaches the peer. Several Nerrin editor tests also repeat the same steps to open an editor on the desktop. I want one shared host-window fake and one shared way to open the Nerrin editor, so the suites stay consistent.

The Nerrin test file defines its own TwoRendererPeer and HostWindow in an anonymous namespace. The peer reports "Software Renderer" and "Accelerated", starts on engine 1, and passes window style 0 to ComponentPeer. HostWindow keeps the raw pointer it returns from createNewPeer in a public `peer` member. The Lumtaro test file has nearly the same thing under other names. Its TwoEnginePeer reports "Hardware" for the second engine, takes the start engine and window style as arguments, and its HostWindow finds the peer through a dynamic_cast of getPeer(). So there are two fakes for one purpose, and they already differ in small ways nobody chose on purpose.

I'm moving one version into the shared testutil code. The header declares testutil::TwoEnginePeer and testutil::TwoEngineHostWindow, and the source file holds the constructors, createNewPeer and peer(). I'm basing it on the Lumtaro shape because it is the more general one: it takes a start engine and passes the window style through instead of fixing both. The Nerrin test also checks that the window's live peer is the one the fake created, and Lumtaro's dynamic_cast lookup can't express that. So the shared window has both: peer(), which looks the peer up and is null when the window is off the desktop, and createdPeer, which records the last peer made. With both, the Nerrin assertion that getPeer() equals the created peer still means what it did before. I'm not folding them into one accessor, because then that check would only compare the peer with itself.

In the Nerrin renderer test, each HostWindow becomes TwoEngineHostWindow(1), and `window.peer->` becomes `window.peer()->`. Both cases stay: the editor added to a window that is already on screen, and a window put on screen with the editor inside. They still expect engine 0 after the editor arrives, and no extra switches when the editor is removed and added again while already on software. The second engine is now named "Hardware" instead of "Accelerated". That should not matter, since the editor probably picks the software renderer by its name or index, but I'll confirm the editor code does not look for the other name.

One edge case needs care. createdPeer dangles once the window leaves the desktop, because the Component deletes its peer. So I'm commenting it as valid only while on the desktop, and I'll keep asserting through peer() wherever a null check should fail safely. Lumtaro's old HostWindow constructor also set its bounds to 920×640, and the shared constructor sets none. The Lumtaro renderer test therefore still needs a look, and it probably needs an explicit setBounds where it builds the window. It also has to switch to the testutil names.

The Nerrin preset-box test and the about-panel focus test both make a unique_ptr<NerrinEditor>, make it visible and add it to the desktop. I'm pulling that into nerrin_editor_test::openOnDesktop in a small header under tests/vocalchain_editor, and both test files include it. It is Nerrin-specific, so it doesn't belong in testutil. Other Nerrin tests that open the editor the same way may be worth moving to it too.

None of this should change what the tests check. What must hold afterwards: the Nerrin renderer test still shows the switch from engine 1 to 0 in both orders, and no second switch on re-adding. The Lumtaro cases still pass against the shared fake. The preset and about-panel tests behave as before with the helper.